The build runner keeps its own timer-and-clock abstraction, with its own Qt implementation and its own hand-driven test double, even though the program already has a Clock that the saving code uses for the same purposes. That leaves two sets of timer code to maintain and two fake clocks in tests. The runner should run on the program's single clock, so one clock serves both saving and building. Its busy-since timing must stay monotonic and unaffected by wall-clock jumps, and the runner's existing test logs should keep reading as time elapsed from the start.

Today BuildRunner takes a BuildTimers reference. That interface offers start(ms, fire), cancel(id) and now(). QtBuildTimers implements it with single-shot precise QTimers held in an id map and a QElapsedTimer, so its now() is monotonic and starts at zero. The tests use FakeTimers, which starts at zero and fires due timers in order inside advance(). Meanwhile the saving code has a Clock whose FakeClock already provides after(ms, fire), cancel and pending(). I want the runner to take a Clock& and drop BuildTimers, QtBuildTimers and FakeTimers. QtBuildRunner then holds a QtClock, and FakeWorkers is built on a FakeClock.

The subtle part is time. Clock::now() is probably wall time: FakeClock defaults to an epoch-sized start value. busySince_ needs a monotonic reading, so I'm giving Clock a steady reading and using it in notify(). FakeClock's version counts from its start value, which keeps the FakeWorkers log lines beginning at zero as they did with FakeTimers, so existing expectations should hold. Because Clock is now used outside saving, its header moves to the library root, and the saving code's includes need updating.

I'm not keeping BuildTimers as an adapter over Clock. That would preserve the duplication the task is meant to remove. I'm also not replacing now() with a steady reading, since saving probably still wants wall time. In the runner, start becomes after and the id type becomes Clock::TimerId. I'm leaving the member name timers_ alone to keep the change small. I'm also updating the busySince comment to say it uses the steady clock.

Some contracts need checking before I rely on them. BuildTimers promised that fire runs from the event loop and never from inside start, and that cancelling a fired or cancelled id is ignored. The runner depends on both: here_ is scheduled with zero delay, and cancel() is called on ids that may already have fired. I still need to confirm QtClock::after and cancel give the same guarantees. FakeClock clamps negative delays to zero and orders timers by due time and then by id, so timers due at the same moment fire in the order they were made, as in FakeTimers. The tests should pin down three things: zero-delay in-place builds do not run synchronously, busySince reports steady time from the clock's start, and the settle and watchdog timing in the logs is unchanged.